Our tests check the processor's internal bookkeeping, such as the edit-transaction depth, the sample tables and the undo snapshot, by reading its data members directly. That forces those members to stay public, so editor and tool code can read or write them too. We want the processor's internals closed off to production code. The test suite must keep every existing check: that a gesture opens exactly one transaction and that release, teardown or a refresh leaves none open. Tests should reach that state through one deliberate route, not through scattered public fields.

The gesture tests read `transactionDepth` straight off the processor. `expectIdleAfterRelease` expects it to be 0 after any release. The transport-bar test expects 0 right after pressing on the bar. The handler test that resets `gestureCode` mid-gesture expects 1 on press and 0 after release. The test for presses outside the lanes expects 0 for a left press off the lanes and for a right press on the decay value strip. All of these depend on `transactionDepth` being a reachable member. The sibling test files show the same habit with other internals: `localPresetInstances`, `localPresets`, `samples`, `decodedForRead`, `samplePaths` and `undoSnapshot`. So these are probably being pulled out of the public interface, and the tests need another way in.

I can think of three ways to do this. Each test could be made a friend, but gtest's per-test friend declarations would scatter test names through the processor header and break whenever a test is renamed. The processor could get public getters, but then production code could still reach the counter, which defeats the goal. What I'll do is add one test-support probe that the processor befriends. It exposes static accessors that take the processor and return a reference to the member. Each call site changes only mechanically, from `p.transactionDepth` to `ProcessorProbe::transactionDepth (p)`, and every expected value stays exactly as it is.

The accessors must return references, not copies. The host-state test assigns a fresh `HistorySnapshot` through `undoSnapshot (p)` and then takes `.get()` on it, so that accessor has to return a mutable reference to the unique_ptr. The read-only ones could return const references. Every test file currently touching these members needs the probe header included: the gesture and handler tests, the tool-window, teardown, MPC panel, editor construction and timer refresh tests, and the relink and host-state tests. The tests compare `transactionDepth` without `.load()`, unlike the neighbouring atomics, so it is probably a plain int read on the message thread. The probe should keep it that way and not wrap it in anything atomic.

No new behaviour should be tested here. The existing assertions are the pin: the same depths of 0, 1 and, in the tool-window test, 2 must still hold at the same points. Once the members are made private, a clean build tells me nothing outside the probe still reaches in directly.